A convliq row that has a different number of values from the first row is skipped without any notice. When a row is too wide, the user has no clue which word caused it to be dropped. Such a row should still be left out, but the program should report the first word beyond the expected width. A short row stays silently skipped.

The existing keyword test feeds "convliq 1 2", "convliq 3 4 5", "convliq 6 7" and expects two kept rows, with convliqmatrix[2][1] equal to 6 (26 in total). Its last column is 0. That column is probably the number of diagnostics raised, so today the too-wide middle row vanishes quietly. The row has to stay out because the matrix width comes from the first row. The only gap is that nothing is said about it. A wider row has a concrete token past the width that the message can point at, so it makes sense to name that word. A narrower row has no such token, so I am leaving it silent instead of inventing a vaguer message for it.

In the parser, the mismatch branch needs one diagnostic, issued only when the row is longer than the established width. It should name the word at the first position past that width. Both cases need tests. A short row like "convliq 3" should still give 26 with zero diagnostics. The 3 4 5 case should give 26 with exactly one. That confirms the data kept is unchanged and only the reporting differs.